Several test files each carry their own copy of the same small helpers. One reads a database file afresh and read-only, runs SQLite's integrity check and returns a query's rows. Another reads a whole file into a string. A third turns a statement's results into "|"-joined text rows. The copies have drifted apart. One reports a failed open or prepare and keeps going, one only asserts, and one silently returns nothing on a bad query. Each test should check a database file and read result rows the same way, with one definition to fix when it is wrong.

Right now this test file defines its own ReadAll, which reads a file in binary into a string, and its own CheckedRows. CheckedRows opens the path with SQLITE_OPEN_READONLY, reports a failure if the open fails, then loops over "pragma integrity_check" and the caller's query. It expects the check to yield exactly "ok" and returns the query's rows with NULL shown as "NULL" and columns joined by "|". Another test file has near-identical copies. The fault-injection test has a Checked member that asserts instead of reporting. The kill test has a RowsOf that just returns empty rows when prepare fails. TempDatabase::Rows already does the row formatting on its own handle.

The cause is plain duplication. The cleanest home is the shared testing_support module. I will pull the row formatting out of TempDatabase::Rows into a free function taking a sqlite3 handle, RowsOf. TempDatabase::Rows then delegates to it. CheckedRows becomes two calls to RowsOf on a freshly opened read-only handle, one for the integrity check and one for the query. ReadFile replaces ReadAll. I considered leaving CheckedRows as the loop over two queries, as it stands here. Building it on RowsOf is shorter, though. It also gives every caller the same failure report on a query that does not compile, with the engine's message and the SQL.

Some details need care. A failed open still leaves a handle to close, so sqlite3_close_v2 must run on both paths. A failed open returns no rows. A failed prepare of the integrity check no longer stops the second query. It is reported, and the user query still runs. ReadFile on an unreadable file returns an empty string, and the header should say so. The kill test's RowsOf used to be silent on prepare failure and will now fail the test. That is stricter, and probably what is wanted. The shared source needs the fstream and iterator includes. Here I swap in using-declarations for CheckedRows and ReadFile and drop the local definitions. The fault-injection test's Checked becomes a one-line forward, and it no longer needs sqlite3.h.

There is no new behaviour to test. The existing moves, including the one that overwrites the database with text and compares ReadFile against kText, already cover the helpers. What they must keep doing is reject any integrity result other than "ok" and keep the "|"/"NULL" row format the expectations rely on.